Rebuilding into an output folder that already holds an earlier build can leave it unreadable or misleading. A compressed catalog or the other family's catalog may still be there, and readers may pick it up instead of the new one. Books the new catalog drops go unmentioned. Callers also cannot tell whether the catalog was written. After a build, only the new catalog should remain. Dropped books should be named, and their folders left alone. The outcome of writing the catalog should reach the caller.

Today closeCatalog returns nothing. It only reports when writeCatalog fails. ViewController::stopDriver works around this: it clears t_lastMessage, calls closeCatalog, and treats an empty message as success. That is fragile, so I'll have closeCatalog return 0, or -1 after reporting the failure, and stopDriver will use that value. The stale-file problem comes from readers taking a compressed catalog first, and from either family's catalog being accepted. So once the write succeeds, I remove the .ebz of this family and both files of the other family. I use lstat and skip directories. Each removal, or failure to remove, is reported.

For dropped books, setOutput reads both families' catalogs with readCatalog and "r" before the write. It stores their directory names, trimmed of trailing spaces and upper-cased, in m_earlierBooks. The member needs set and string includes. Afterwards I erase the names the new catalog lists and report the rest. I don't delete those folders, since they may hold the user's own files. Tests should pin the return value, the removal of stale catalogs, and that folders stay untouched.